The trailing comments in the usage view's header are aligned inconsistently. Some are pushed out with extra spaces and others are not lined up with their neighbours. The same drift shows up across the app's sources. The header should follow the project's uniform formatting so diffs stay clean and readers aren't distracted.

In the UsageBar struct, the comments after cost, fraction and caption sit two spaces past the longest member, not one. Among the static formatters, topListTitle and columnTitle have comments one column short of chartTitle's, so the three don't line up. No behaviour is wrong; the problem is only layout. It probably comes from hand edits that didn't follow whatever column rule the formatter applies. The same kind of drift, along with constructor signatures wrapped short of the line limit, appears across many other files, so this is a tree-wide formatting pass and not a one-off.

I am changing only whitespace in comments here. No declarations, signatures or semantics are touched, so nothing downstream needs to change. I keep the comment text itself unchanged. A test has nothing to pin down beyond the build still compiling. The real check is that running the formatter again leaves the file unchanged.